When a merge rewrites the log file and the file has to grow, a full disk can leave it damaged. Text from later threads is written over its old place behind an earlier thread's entry. If the write runs out of space where the file grows, that text is already overwritten near the old end but never reaches its new place. Entries vanish from the file until the next merge catches up. A failed merge should instead leave every entry the file already held intact and readable.

Today MergeFromMemory gathers the merged bytes either in mergeBlock or as mergePieces, then writes them all from `from` in one WriteAt. That works as long as the write either succeeds or fails cleanly. A full disk does neither. The bytes inside the file's current length get written, because that space is already allocated, and only the growth past lengthBefore fails. When the merge moves text, either in a full rewrite or in an incremental merge where textBytes exceeds what the first thread itself owns (cache.size() minus skipBytes), the old copy of that text is inside the old length. So it is gone, and its new copy is missing.

The fix is to write in a different order, not in a different way. When text moves and the write straddles the old end (from < lengthBefore < end), I write the tail [lengthBefore − from, bytes) at lengthBefore first. If that throws, nothing inside the old length has changed. Only then do I write the head at `from`. In every other case I keep one write from `from`. A merge that only appends the thread's own text needs no reordering. To write either half I need the bytes as a range. I am adding WriteMergeBytes(begin, end, offset), which slices mergeBlock directly or uses a new platform SliceOfPieces over mergePieces. It passes the whole piece list through unchanged when the range covers all of mergeBytes. The computation of `end` has to move up so the split can use it.

The injected write fault has to behave like a full disk for a test to catch this. File::WriteAt will write the part inside the current length, then fail. The differential test should keep every "entry" line the file held across a failed call, and should use entries long enough to move the summary. It should compare the two files only after a call that succeeded.